Inline elements styled with `border`, `padding` or `background`, such as a SPAN, currently draw nothing around their text, so pages that mark words with a framed or highlighted span lose that styling. I want these drawn around the element's text. When the element wraps onto another line, each line part should get its own padding and background. The left side should appear only where the element starts and the right side only where it ends. The same rule applies when an element left open runs into the next paragraph. The box must not change where text lays out.

Today `TSection::PaintLine` trims trailing spaces and break characters from the line. It then walks the text run by run from `line.PaintedX`, calling `PaintPiece` and adding justification spread. A section knows its `Runs`, `Images` and `LineList`, but it keeps no record that some range of characters belonged to an inline element with a border, padding or background. Those CSS properties on a SPAN therefore never reach painting. The cause is simply that nothing carries them from the builder into the section.

I'll give each section a list of inline boxes. Each entry holds a character range [Start, End), four border widths and four padding widths (top, right, bottom, left), a border colour and a background. I'm not hanging this on the font runs. A box can span several runs, and one styled run can sit inside a box, so a run has no good way to know whether it holds the element's first or last character. A separate range list also lets an element that spans paragraphs leave one part in each section. The builder closes the open parts when it finishes a section and starts new ones when it opens the next. It marks them as out of section when a section is dropped. The section's copy constructor must copy the list too, or duplicated sections lose their boxes.

Painting happens inside `PaintLine` before the glyphs, so the background lies under the text. For each box I clip its range to the line, using the trimmed end. From that I decide whether this part holds the element's start and its end. Horizontal extent comes from `LineWidthTo` plus left padding only at the start and right padding only at the end. The vertical extent comes from the run at the part's start: its ascent (`TextHeight - RunDescent`) and descent from the baseline, widened by top and bottom padding. Borders go outside that. The top and bottom sides stretch across the left and right borders, but only the ones this part has. I'm deliberately not reserving room in layout. The box overlaps neighbouring glyph space rather than reflowing lines, which keeps line breaking untouched.

There are a few edge cases. A border colour of `clNone` falls back to the run's text colour. When printing, the background is painted only if `PrintBackgrounds` is set, and the border colour goes through `PrintedColor`. Empty side rectangles are skipped. A part whose clipped range is empty, such as one covering only trailing spaces, draws nothing.

Tests should pin down geometry exactly with the fixed-width test font, eight pixels per character with ascent 13 and descent 3. A SPAN with a 2px border and 3px padding should wrap so that "cd" ends line one and "ef" starts line two. On the first line I expect the yellow padding fill, a top side with no right side and a left side. On the second line I expect the padding, a right side and the bottom side, and explicitly no left side just before the text. A second test checks the recorded ranges. A closed SPAN gives one box at 3 to 5 and none in the next paragraph, where nested B and I create none. An open SPAN gives a first part with no right border and a second part from 0 to 2 with no left border.

Finally, a picture test with real fonts and larger widths should confirm red just inside the left border, yellow in the padding and no red beyond the box. It places the box after non-breaking spaces, since the box takes no room of its own.